The start-up stop tests only exercise SIGTERM and SIGINT. A terminal's hang-up, meaning SIGHUP when an SSH session drops, is never sent during the launcher's or the program's first moments. Nothing checks that SIGHUP is blocked before anything else, or that a SIGHUP inherited as ignored (as through nohup) stays ignored. SIGHUP should be a full stop signal alongside the other two in these tests. A hang-up at any moment of start-up should end the run with 0 and the soft shutdown logged. An ignored SIGHUP should never end a run. Without this, a dropped session could kill the service uncleanly and go unnoticed.

Today the stop series sends SIGTERM and SIGINT in turn. It picks between them with `started % 2` and stops each run at a random moment in the first 300 ms after exec or after the program's own code began. `holds_stop_signals` builds a local mask of the two bits and checks that the program blocks or catches both. The traced test builds the same two-bit mask and checks three things: nothing is blocked at exec, the first system call's set contains both bits, and both are blocked after it returns. `early_run` takes a `bool sigint_ignored`, and the ignored-signal test covers only SIGINT. SIGHUP appears nowhere, so a launcher that forgot to block it, or a service that let it kill the process, would still pass.

The cause is that the tests hard-code the pair. The same two-bit mask is written in two places, and the signal names are written out inline in the outcome message. I want a single list of stop signals in the order the series sends them, a single mask built from it, and a small `signal_name` helper. The series then picks `stop_signals[started % 3]`. The child setup loops over the list and resets each signal to its default, except the one that should be ignored.

The bool parameter of `early_run` becomes an `int ignored_signal`, with 0 meaning none. I choose this over adding a second bool because only one signal is ever ignored at a time, and an int reads naturally at call sites like `early_run(*slot, ignored_signal)`. A bitmask would also work, but no test needs two ignored signals at once. The launcher's own tests switch the same way, so the two files stay consistent.

There are edge cases. The count-apart rule for stops that land before the launcher's first call still keys on `-flight.signal_number`, so it covers SIGHUP with no change, but its comment should say "the signals" rather than "both". A run count that is not a multiple of three just sends the signals unevenly, which is fine. The direct and registration rows in the "waits for the stop route" test need SIGHUP entries too. A direct run should exit 0. A registration run should die by the signal, so its expected exit is -SIGHUP, just as for the other two.

The ignored test becomes a loop over SIGINT and SIGHUP inside a `BOOST_TEST_CONTEXT`, so a failure names the case. It reuses the same slots for both passes. Each pass still sends the ignored signal at a random moment, checks for the ready line, waits 3 seconds to be sure the run did not end, then ends it with SIGTERM and expects exit 0 and the soft shutdown in the log. The header comment and the traced test's comment need updating to say three signals. The function is renamed to `a_sigint_or_sighup_inherited_as_ignored_stays_ignored_the_whole_run`.

The tests should pin down the following:
- The launcher's first system call blocks all three signals.
- After that call returns, all three are in SigBlk.
- Every SIGHUP stop during start-up, except one counted apart before that call, ends cleanly.
- A nohup-style ignored SIGHUP never stops the run.

This depends on the launcher and the service actually blocking and handling SIGHUP. The launcher tests and the serving-run hang-up test change alongside this. The launcher code itself still needs a look to confirm it adds SIGHUP to its first mask.